Changing the material in the material combo box does not reliably reset the dopant state when the donor or acceptor lists are long. After many entries are added, the grids grow past their default size. Switching material should then leave both counts at zero and shrink both grids back to five rows with blank cells. Otherwise entries for one material carry over into another.

Adding donors or acceptors increments DonorCount and AcceptorCount and fills rows in StringGrid2 and StringGrid3. Once the entries outnumber the grid's data rows, the grids grow. When ComboBox3 changes material, the handler probably clears a fixed set of rows or loops only up to the original row count. That would explain why short lists clear but long ones leave stale rows, or an oversized grid, behind. The cleanup still needs a look. I want it to loop over every entry actually present, blank the cells, reset RowCount to 5 (header plus four data rows) and zero both counters. I do not want it to just hide the extra rows or rely on the counts alone.

The test should pin down three cases. The first is a donor-only list long enough to force growth: seven on "Si". The second is both lists grown at once: five and six on "Original". The third is a single entry: one acceptor on "GaAs". For each case I check that both counts are zero, RowCount is 5 on both grids, and rows 1 through 4 are three empty strings. Acceptors go through Edit3, Edit4 and Button2, since only a donor helper exists, and the material is chosen with PickItem. This test sits next to the existing oddMaterialTexts case, which covers texts that name no material and only empty the species item lists.